When an encoding engine cannot run, `convert` currently prints only the engine's raw error text, and a user cannot tell from it what went wrong. We want `convert` to state the problem in plain words a person understands. The engine's own message should appear only when the user asks for it with `--verbose`. `probe` should keep printing the engine's words as it does now.

The test AnEngineThatCannotRunIsNamed runs both `probe` and `convert` against each broken-engine row. For both commands it expects exit code 1, the row's engine message somewhere in the output, and no "duration=". So today `convert` simply passes the engine's text through. I want `convert` to report a human-readable failure tied to a failure kind, probably through a mapping from a kind such as kEngineCannotStart to a fixed sentence in pipeline/JobFailure. The raw engine text then becomes opt-in. I am keeping the message in one shared function rather than a string literal, so the CLI and the test cannot drift apart.

The test for `convert` now passes `--verbose`. It must still find the engine message, which shows that verbose keeps the detail, and it must also find FailureMessage(kEngineCannotStart). The check uses command[2], but `/usr/bin/env`, the environment entries and the CLI all come before the subcommand, so index 2 is the subcommand only when a row has no environment entries. I should confirm that index lands on the subcommand for every row, since the environment entries vary in count. The output directory must stay empty. A separate case without `--verbose` would pin down that the engine text is hidden by default.